Loading a long cutting list into the profiles grid on Form8 is slow. Filling the grid makes it react to every single cell as it is placed, so a list with many rows and variant columns takes noticeably long to appear and the form feels stuck. The grid should be filled in one go, with the same text in each cell and the same variant shading on the header and data cells as today. The view must still show the new contents correctly once the fill is done. Empty lists must keep working.

StringToProfiles resizes MSFlexGrid2 to one row per CuttingList entry plus the header, then shades the header cells of each variant pair. For every data row and column up to LastProfileColumn it builds a fresh QTableWidgetItem from ProfileRowCell, gives variant columns their shade and hands it to setItem. The loop already builds each item whole before inserting it, so one cell is not announced several times. But each setItem still makes the underlying model signal the view separately. On a long list that is one notification per cell. That per-cell notification is what I want to remove.

I'll take MSFlexGrid2->model() and hold a QSignalBlocker on it only while setting items. After the block ends I send one dataChanged covering rows 1 to LastProfileRow() and columns 0 to LastProfileColumn. The blocker opens after setRows, so the row insertions still reach the view as normal. The emit is skipped when CuttingList is empty, because the range would then start at row 1 and end before it. Blocking the model also silences anything else listening to it during the fill, probably cell-changed handlers on the form. That looks desirable here, but I still need to check that nothing relies on per-cell signals while the list is loaded. I could write a custom model instead, but that is far more churn than this one routine calls for. Most variant cells are empty, so I keep one shaded blank item per variant and clone it, setting text only when there is some. Plain columns still get a new item.

A test should check several things after loading a multi-row list. Every cell's text must match ProfileRowCell, each variant column must carry its variant's background, and the header shading must be unchanged. A view attached to the grid should get exactly one dataChanged for the data block. An empty list should load without emitting anything and without error.